The result types carry an "Engine" prefix, and the engine directories header sits in the core folder alongside them. The speech model headers and the storage and project headers all depend on these. We want the result types to have shorter, general names, and the directories type to live with the other vocabulary types. Every header needs to compile against that arrangement.

Right now the speech model header declares speech_model_directory and install_speech_model_files. Both return EngineResult<std::filesystem::path>, and the header pulls in core/engine_directories.h and core/engine_result.h. The same pair of includes and the Engine-prefixed result types appear in the project, storage-config, video-folder and log-reading headers. So this is a project-wide rename and relocation, not a fix local to this file. EngineDirectories keeps its name and only changes folder, so the vocabulary/engine_directories.h include replaces the old path. EngineResult becomes Result, and EngineStatus becomes Status where it is used, for example in ensure_data_folders.

I am updating the declarations in place. Keeping transitional aliases for the old names is the other option, but it would leave two spellings of the same type in the headers. The function signatures and the comments about failure messages stay as they are. The continuation lines of the multi-line declarations may now be misaligned, and I should check whether the formatter wants them realigned. The matching source files and tests probably use the old names too and need the same update. A full build, where every translation unit compiles, is the real check here. No behaviour changes, so existing tests should pass unchanged.